Today the library only answers "the k nearest neighbours of every point among the points themselves". Users also want to pass a separate set of query rows and get, for each one, the k nearest of the given points as distances and indices. Results should follow the same rules as the existing search: ties broken by input position, and duplicates handled the same way. A query that coincides with one of the points must still report that point at distance zero. Queries that are not finite, too large, or too far away should be refused clearly rather than give wrong answers.

The per-point result row used by the all-points search, knn_row, is built around the query being one of the tree's own points. It holds an ordered position q and uses it for two jobs. It reads the coordinates from p.xs at that position, and it skips r == q while scanning so a point is not its own neighbour. The bucket visitor does the same: it keeps an xs pointer and recomputes each row's coordinates from row.q before testing BoxBound. A query point has no ordered position and its coordinates live in a different array, so neither type can serve it as written. Both are also private to the all-points source file.

I want to split those two jobs apart. The row takes the coordinates x as a pointer and a separate self position, with -1 meaning "nothing to skip". Ordered positions are never negative, so -1 never matches. The visitor then reads row.x directly and needs no xs. Both types move next to near_search so the new query path and the all-points path share one implementation of the sorted insertion, the tie rule on p.id, and the group_end skip. The skip still holds for an outside query: points in a run of equal points are all equally far from any x, and they come later in input order. I am keeping the grouped descent rather than writing a plain one-query-at-a-time search. Queries that fall near one bucket can share a single descent pruned by the group's farthest k-th bound, as the bucket points do now. Home stays as a parameter. The all-points caller passes its own bucket, and the query path probably passes one it scanned first, or -1 to open everything.

The all-points caller has to change so that it builds each row with x taken from p.xs at q and with self = q. The limit should start at infinity so nothing is pruned before rows fill. The driver needs a check on queries that matches the check on points: coordinates must be finite and within kMaxMagnitude. Each query's summed squared extent against the points' bounding box must also not overflow, so no squared length can become infinite. The binding must also reject a column count that differs from the points'.

Tests should compare query results with brute force, including the order of tied distances by input index. They should cover k equal to n, and duplicate points where the k-th place cuts through a run of equals. A query identical to a point must return that point at distance zero. Queries far outside the point cloud should still get correct answers. The existing all-points results must come out unchanged.